When the microphone being recorded is unplugged, such as a USB or Bluetooth device going away, the recording does not end. The sound server moves the capture stream to some other source, and the app keeps recording, possibly silence, without telling the user. It should instead end at once as a device-removed stop, and say the input device went away. The file must stay complete and playable with everything heard until then. This must hold for a chosen microphone, for the default one, and for a chosen monitor of an output. The app's message should say that only the part recorded until then was saved.

Today, removing the source under a running capture stream does not end anything on our side. The sound server treats our stream as movable. When its source disappears, it probably rescues the stream onto another source, and our code never learns that the device it was asked to record from is gone. The recording goes on. The user sees "Recording" while the file fills with whatever the fallback source hears. This is the failure I want to rule out. The existing reasons for an early end, "serverClosed", "diskFull" and "writeFailed", already go out as a STREAM_ENDED error with a reason and the output path. "deviceRemoved" should join them on the same path.

The fix I lean toward is to stop the server from moving our stream at all, so that losing the source ends the stream and we report it. The code might also suggest watching for the stream being moved and stopping then. That has two problems. The recording would already have run for a moment on the wrong source, and a move can happen for reasons other than the device going away. Refusing moves makes the end immediate and unambiguous. The part that still needs a look is how the stream's end is told apart from a server shutdown, so that the reason comes out as "deviceRemoved" and the message starts with "The input device went away: ". I also need to check that the default-source case behaves the same. There we connect without naming a device, and the server may treat that stream differently when the default goes away.

Ending must go through the same finishing path as the other early ends. The WAV header has to cover all the data written. isRecording has to turn false. No source output of ours may stay on the server. A later stopRecording should still hand back the output path rather than fail. No further "microphone" block events should arrive after the error, which means the capture callback must be quiet once the end is reported.

On the app side, the notifier's message for "deviceRemoved" should gain the same closing sentence the disk cases carry: "Only the part recorded until then was saved." The end-to-end test fixture is being split so a recording can be started and left running, ready for a check that the screen leaves the recording state, shows the reason, and transcribes the partial file under the partial title.

The capture test should load a module to play the removable device, start recording from it, and play a one-second 440 Hz tone it hears. It then unloads the module and waits for the error, failing with a clear note if the recording simply carries on. It should require exactly one error with code STREAM_ENDED, the message prefix, reason "deviceRemoved" and the path. It should also check that isRecording is false, that nothing named Tovra still records, and that the file is valid. Its loud span above 0.1 should be about 1.0 second at 16000 samples per second, within 0.05. Finally, the block count must be unchanged after stop.

Three cases matter. The first is a remapped mono source chosen by id, which is the source index plus one. The second is a stereo remapped source made the default. The third is the monitor of a null sink chosen by id, with the tone played into that sink. The default case must restore the test microphone as default afterwards so later cases and tests are unaffected. Each case writes to its own file, named after the module index.